Several C++ sources and tests in the providers and HTTP code, and the agent tests, do not follow the project's formatting style. Many lines run well past the column limit, short switch cases are written on one line, and trailing comments are aligned by hand. As a result, running the formatter produces large unrelated diffs, and reviews get noisy. I want these files reformatted to the project style without changing any behaviour. Every user-facing error message, including the credit, timeout, network and missing-model texts, must stay exactly the same as it is now.

The code works, but its layout does not match what the formatter would produce. Several kinds of line are affected. There are long string constants such as `kCreditAdvice`, `kTimeoutText`, `kNetworkText` and the `missingModelText` format string. There are function signatures like `providerError(int status, std::string_view statusLine, std::string_view body, std::string_view model)`. There are ternaries inside `fmt::format` calls, and the provider error test's case table packs several fields onto one line. `statusText` puts every `case N: return "...";` on a single line. The comments on the `HttpStream::Impl` members are padded by hand to line up. The aim is to bring all of this into line with the formatter, which probably has a column limit of about 100 and does not allow short case labels on one line.

The real risk sits in the string literals. The test file repeats the production messages word for word. Its own `kCreditAdvice` copy is one example, and the timeout and network texts in `TimeoutNetworkAndCancellation` and `OtherErrors` are others. When I split a literal into adjacent pieces, the joined text has to stay byte-for-byte the same. Each split must keep the space at the end of the first piece, for example "add " followed by "your personal API ", or "or " followed by "switch provider/model.". It must also keep the existing boundaries that already end in "model or its " and "(or ". The production file and the test file also have to split in the same way, or at least join to the same result. If not, the `EXPECT_EQ` comparisons on `DescribeError` will fail. The messages contain multi-byte characters such as the em dash, arrow and curly quotes. The formatter may count these differently from the eye, so I accept wherever it chooses to break instead of tuning the breaks by hand.

Raw string literals cannot be split. The 404 case's JSON body, `R"({"error":...})"`, simply moves onto its own line inside the initializer. Splitting it would change its content. The 503 case builds its expected text as `"provider returned 503 Service Unavailable — " + std::string(300, 'x') + "\n…[truncated]"`. That is a runtime concatenation and not a literal, so it can be wrapped at the `+` operators with no change in meaning.

I could apply these changes by hand, one line at a time. But that is exactly how formatting drifts, and the next run of the formatter would undo my choices anyway. Running the formatter itself over the affected files is the better choice. It also catches the related spots together. These include the `emptyResponseError` one-liner being expanded into a block, the `config::Provider` designated initializer and `send` helper in the agent test, and the long `sse({...})` argument list being rewrapped.

Nothing outside layout should change. No identifiers change, no logic changes, and the truncation in `providerError` (`body.substr(0, 2048)`) and the timeout detection in `classifyTransportError` stay as they are. I still need to check whether other files in the tree have the same drift. They probably should be formatted in the same pass, so that the formatter ends up producing no changes across the project.

For verification, the existing tests already pin down the behaviour that matters. `ClassificationTable` checks each status code's message and kind. `TimeoutNetworkAndCancellation` and `OtherErrors` check the exact descriptive texts, and the agent test checks the streamed tool-call assembly. If all of these pass unchanged after reformatting, the literal splits kept their text intact. No new tests are needed, because the only property being added is formatting. That is best checked by running the formatter in check mode and confirming it reports no further edits.